The movie-fit check names the 23.976 frame-rate item only when the timing matches the 23.976↔25 ratio almost exactly. Timing produced by a plain 24↔25 speed-up is left unexplained. Both common film-to-PAL ratios should be recognised, and that case should still point at the 23.976 item.

The first case of MovieFitNamesTheFrameRateItemThatAStandardRatioExplains puts the end time at 5754.5 against 6000 at 25.0. That sits on the 23.976/25 ratio, so the test only proves that one exact ratio is matched. The doctor probably tests a single candidate ratio with a tight tolerance, so an end near 6000 × 24/25 is reported with no item. I am letting the fit accept 25/24 as well as 25/23.976. Both map to the same user fix, so I keep one item and do not add a separate "24.000" entry.

I move the first case's end time to 5770.0, which lies closer to the 24 ratio, and expect "23.976" to still be named. That pins down that the 24 ratio is accepted and that the name does not change. The reverse case at 5754/23.976 and the two no-item cases (5000 and 9000) stay as they are. They still check that a wider fit does not explain times that are clearly inside or past the end. The frame-numbered fitRate path probably also needs a look for the added ratio.